The flashing tool drives a single unnamed set of ports today, so a production line with several fixtures cannot be described in one file and operated as named fixtures. Operators want a line configured from a station file with named fixtures, so they can retry or pick a fixture between rounds. Bad configurations should fail clearly as usage errors.

Right now the CLI usage-error table checks conflicts such as --identify together with --skip-if-current, and --list-ports combined with other options. Each case expects exit code two and an exact message. I am adding a form of --port that gives a fixture name, NAME=/dev/path, and a --station option that reads a line from a file, so the parser has new ways to go wrong. I want each one to fail the same way the other usage errors do. That means exit two and a specific message, not a crash or a silent fallback.

The cases worth pinning down are a fixture name given twice, an empty port after "=", an unreadable station file, and a fixture name that matches the operator's keys between rounds. That last case needs the check to be case-insensitive, because "Q" matches the key "q". The message for the file error should include the strerror text. The station tests then cover rounds, the fixture field in each record, and summaries.